The saved-state tests and the hostile-input benchmark each write a raw saved state byte by byte: the "OrvelleState" header, a property count, name and value pairs, and a zero child count. The same layout is spelled out three times, once as a copy inside the benchmark. If the layout or the tree type ever changes, the copies can drift apart. The tests then stop exercising what they claim to. I want one shared way to produce such states, used by the tests and the benchmark, and the tests should read more plainly.

In the saved-state tests, StatesWithVeryManyPropertiesAreRefused has a local lambda that writes a stream in juce::ValueTree's layout. It writes the type string, a compressed property count, each "p" + index name with an integer var, and a trailing zero for no children. It uses a small appendCount wrapper around writeCompressedInt. TextsThatAreNoUtf8ComeBackWithReplacementCharacters writes the same layout again by hand, with four named string properties, and feeds the bytes straight to setStateInformation. The benchmark carries a near-identical free function of its own. That is three copies of one format.

The many-properties case has to stay hand-written. Building a real tree with a million properties just to serialise it would be slow, and it would pass through the very code whose cost is being measured. So I am moving that writer into the shared processor test-support header as an inline function, with a comment saying it writes the stream layout directly, without building the tree. Both the test and the benchmark can then call it. The benchmark then includes that support header instead of including the recording-devices and processor headers separately. I need to check that the support header really brings in both. The UTF-8 case needs no hand-written bytes, because it only has four properties. It can use the existing stateWith and restore helpers, passing the already-decoded raw string for chordName, tablature, nextChordSettings and scaleName. I need to confirm those helpers write the same "OrvelleState" type, so the restore is not refused for a different reason.

Once these are in place, appendCount has no callers and goes away. The tests should still pin down the same things. Counts of 4097 and 1000000 must be refused and leave the earlier snapshot unchanged. Each of the four texts must come back with replacement characters.